The MTNVS bulk-member test and the single-thread MTNVS failure test each declare their own row struct with a std::function member. Each also routes every lambda through an identity `call` wrapper, and each repeats the same loop that builds an open and a frozen collection and checks code and description. That duplication is noise, and a fix to the checking has to be made twice. I want both tests to share one table-driven check. Every row, expected code and description text should stay exactly as it is, and the tests should still format cleanly within the line limit.

In this file, FailuresAndLenientResults declares a local BulkRow struct holding a label, a std::function taking the open and the frozen _MTNVS, an expected HRESULT and a description. It builds an array of these rows, passing each lambda through `call`, which returns its argument unchanged. That wrapper exists only so the array initializer has something uniform to hold. The loop then sets a SCOPED_TRACE with the label and creates a fresh NewMTNVS({L"a", L"b"}) as the open collection and another as the frozen one. It asserts that MTFreeze succeeds, and it expects Fails(expected, call(open, frozen), description). The sibling test for the single-thread failures has the same shape under the name ErrorRow. That is why both files include <functional>.

The need is simple: the row type and the loop belong in mtnvs_support.h, once. I'll give the support header a CheckRows that takes the rows as a braced list plus a second argument, which I pass as false here. Before committing I still need to confirm what that flag selects in the helper and that false matches what this loop did. Once the row type lives in the header, each lambda converts directly into its callable member inside the braced list. The `call` wrapper goes, and so do the local structs and the <functional> include in both tests.

I could keep the local structs and only delete `call`. But the real duplication is the loop, with its fresh pair per row and the freeze assertion. Keeping two copies would let them drift apart. A shared helper also keeps the SCOPED_TRACE label in one place, so a failing row still names itself.

The edge cases sit in the rows, not the plumbing, and I have to carry them over unchanged. The "dump of a nested collection" and "registry dump of a nested collection" rows capture `nested` by reference. They must still be able to do so once the row type is shared, so the callable has to be a type-erased function, not a plain function pointer. The REG_BINARY row expects S_OK together with a description, because the registry load is lenient. The library side is being reworked toward the same outcome: MTLoadFromRegistry now uses a collection load target and passes a result it ignores, so failing values are described but do not fail the load. This row is what pins that behaviour. It depends on the key that the test creates before the table runs, holding a two-byte REG_BINARY value. The test also deletes that key again at the end. Both of those stay where they are, outside the helper.

Apart from this file, the sibling test drops ErrorRow and its include in the same way. The support header has to provide the helper and whatever it needs to build the pair and call Fails. The long RegCreateKeyExW assertion and several lambdas in this file also need rewrapping to fit the formatter's column limit. That is formatting only.

What the test should pin down is unchanged. Each row runs against its own fresh open collection and its own frozen one, so the rows cannot affect each other. Each row reports the same HRESULT as before, such as E_ACCESSDENIED for frozen loads and refresh, 0x800404A1 for bad options, DISP_E_TYPEMISMATCH for nested dumps and 0x80040422 for a missing name, with the identical description text. Running both tests after the move should give the same pass or fail for every row. If any row changes outcome, the helper's setup differs from the old loop.